The `esticar` command writes its output WAV straight to the destination. If the write fails partway through, it can leave a truncated or corrupt file at that path. Its JSON output also prints the before and after durations as raw doubles. Make the output file appear complete or not at all, report failures with the path, and print clean numbers in the JSON.

Right now `esticar` calls `ia::gravarWavFloat(saida, out)` inside a try/catch and passes the exception text to `falha`. That function writes straight to the target path, so a full disk or an interrupted write can leave a partial WAV where the caller expects a finished one. The project already has `escreverArquivoAtomico` in projeto/arquivo.h, which returns an error string, and the Oficina side uses it for its saves. My plan is to build the bytes in memory with `wav(out)` from motor/wav.h and hand them to `escreverArquivoAtomico` as a string_view. If the error string is not empty, I report "Não consegui gravar " plus the path and the error. That drops the exception handling here, and the message now names the file.

In the JSON, `segundosAntes` and `segundos` go through `numero(...)` so long doubles and non-finite values print in a stable form. `numero` probably lives in comando.h; I still need to confirm that. A test should cover three things: the output file exists and is a valid WAV, an unwritable path gives the new message, and the JSON durations are finite numbers.